When an XModem upload to the controller fails, the error box only says "Fail to transfer file 'NAME'!" and gives no cause. The user cannot tell whether the controller cancelled, the line went quiet or noisy, or the host file could not be opened, so they cannot decide how to fix it. The failure message should keep its first line and add the reason when one is known, on a line of its own. This applies to both the folder upload path and the file list upload path.

Right now SendOne drives a TThreadXModem to completion and hands back a SentFile that holds only the outcome and whether EOT was acknowledged. When a step fails, RunFolderUpload and RunUploads build their message from TransferFailureText(name), which knows nothing except the file name. The transfer thread already exposes a FailureReason, so the cause exists. It is dropped at the SentFile boundary.

I will add a reason string to SentFile and fill it from thread.FailureReason in SendOne. I will also give TransferFailureText a second reason parameter that defaults to empty in the header. The default keeps any other caller compiling and keeps its output the same. I am not building the wording here: the thread side already phrases the cancel, silence and missing-file cases, and it is the side that knows the block number and byte offset. An empty reason must produce exactly the old message. A non-empty one is added after a blank line as "\n\nReason: " plus the text, so the dialog shows it as a separate paragraph. Both failure sites, the hooks.Error call and fail(), have to pass sent.reason. Otherwise one path would stay silent about the cause.

Tests should pin the whole message for each case: a receiver cancel at a given block, a receiver that stops answering through all retries, and a host file that cannot be opened. The existing GUI copy tests that compare the exact old text need to check only the prefix, because the end of the reason text depends on the controller simulator.